When a new question appears and the keyboard stays on answer A, a screen reader reads the new answer name before the question, or only the renamed part. It should hear the whole thing, question first and then answer A, each time.

Today MostraQuesito puts the question text (number, description, answer counts) into answer A's accessible description through NomeAccessibile. Then it calls AnnunciaFocus if A has focus. The reader keeps its object for A and treats the new name as a change, so it says "A: …" as the name arrives and may never reach the question. I want the question to label A the way a caption does, so it is read before A's name while the name stays "A: …". A hidden QLabel buddied to A gives that label relation. NominaDaDidascalie must then skip these labels, or it would copy their text into A's name. I leave the label's text empty, because with a buddy an "&" in it would become a shortcut. On later calls I reuse the existing label instead of adding a new one.

A label alone does not fix the order, because the reader still sees A as the same object being renamed. So before each question is built, SospendiFocus deletes the accessible interface of the window's focused widget. A then gets a new unique id, and the next focus event reads as a move to a new object, read whole with its header. The description stays as it is. Tests should check that A has exactly one label and that it matches the description. They should also check that A's name starts with "A: ", and that after F3, with focus still on A, A's unique id has changed and its label starts with the second question.